The music stream tests name their expected tone level with a very generic constant inside an anonymous namespace. Other test sources probably use the same name for their own tone levels, and the names can collide when several test files end up in one translation unit, for example in a combined or unity build. The stream tests' constant needs a name that cannot clash, so the suite builds cleanly however the sources are grouped.

The test file defines kToneDb as -9.03, the level of a 440 Hz sine with peak 0.5, which Vorbis keeps within a fraction of a decibel. PlaysAFileToItsEndOnBothSpeakers compares the left and right levels against it, and VolumeScalesTheOutput compares against kToneDb - 6.02. The anonymous namespace only keeps the name private to its translation unit. If test sources are concatenated into one unit, which is probably the case here, a second kToneDb in another test's anonymous namespace is a redefinition error. Moving the constant into a fixture member or a static inside each test would also work. Putting a stream-specific prefix on the name is the smallest change, though, and keeps the shared file-level constant the tests already use.

I am renaming it to kStreamToneDb and updating every use: the EXPECT_NEAR level check per channel in the loop and the volume check that subtracts 6.02 dB. The value -9.03, the tolerances and the comment stay the same, so what the tests assert does not change. Whether other test files also need their generic names made unique still needs a look. Success here just means the suite compiles and these tests pass exactly as before.